The system-menu handler opens the About box for command ids it should ignore. Any id whose low 16 bits fall in the About range also opens it, such as 0x10010. Only ids that differ from the About id in their lowest four bits should open it, and every other id should do nothing.

Separately, destroying the main window while its port is open and data is still arriving must end the reader, free the device for another window, and show no message box. A test should lock this in.

Today `CTarnwellDlg::OnSysCommand` masks the id with 0xFFF0 and compares the result to `ID_SYS_ABOUT`. That mask clears the low four bits, which the system may use for its own flags. It also throws away every bit above bit 15. The existing test accepts 16, 17 and 31 and rejects 15, 32 and 0xF060, and the current code passes it. An id like 0x10010, though, reduces to 0x0010 and opens the About box even though it is a different command. I mean to mask with `~0xFu` so that only the low nibble is ignored and all the higher bits must match. Widening the 16-bit mask to 32 bits would also work, but it would still assume an id width. Clearing only the flag bits says exactly what is meant. I will add `Case{0x10010, false}` to the test table so the upper bits are pinned.

I also want a test that destroying the window tears down the open port cleanly. The test starts a simulated DTU server and opens its device path through control 1026 and button 1027. It turns on flood and waits until `receivedByteCount` goes above zero, so the worker is really busy. A second window must then fail to open the same device and show exactly one box, which shows the device is held. After resetting the first window and pumping events, no new box may appear. That catches a close that reports an error or a worker that outlives its window.

Finally, with the flood off, a third window must open the device with no box. That shows the handle was really released. Whether the destructor already stops the worker and closes the port in that order still needs a look while I write this.